The decoding benchmark reports the elapsed time and the peak resident size above the loaded text. It does not report how much heap the decoded result still holds once decoding is finished. Streamed model decoding is meant to avoid building a whole JSON tree. That is only half the question, though: a large answer could still leave a heavy result behind. I want each mode's report to show the heap the result retains, so that plain parsing and model decoding can be compared on what they keep as well as on their peak.

Right now the benchmark loads the text, notes `PeakKiB()` as a base, and runs either "parse" or "models". In "parse" it does `nlohmann::json::parse`, and in "models" it does `ListServersResponse::UnmarshalJSON`. It then prints the time, the peak above the base and the peak in all. Peak RSS only shows the high-water mark. After the streamed decoding work, what a `ListServersResponse` holds and what a full json tree holds can differ a great deal even when their peaks look alike. Also, both results are locals inside the branches, so they are freed before anything could be measured.

I'll take `mallinfo2().uordblks` right before decoding and again after it, and report the difference in KiB as "result holds". For that number to mean anything, `j` and `r` have to stay alive, so I declare both ahead of the branch and assign into them. The "models" branch then reuses the outer `r` instead of its own. Because both objects are declared up front, their empty-state allocations fall before the second reading. Those are probably small or zero. This requires `<malloc.h>` and glibc's `mallinfo2`, which I accept for this Linux-only benchmark. Freed scratch memory drops out of `uordblks`, so the number is what the result retains, not what decoding passed through. A run of each mode on the same file should show the models result holding well under the parsed tree.